A cursor read from a file currently keeps only its resolved ARGB pixels. The palette and the 4-bit colour index of each pixel are thrown away. A display that draws cursors by colour index, such as an indexed screen, can't recover them. The picture should carry both as well.

CursorReadFile reads a 4-bit-per-pixel bitmap. It walks the rows bottom-up, flipping each into picture->argb, and maps each nibble through the local argb table, with value 0 becoming transparent. Once the function returns, the table and the raw nibbles are lost, because only the 32-bit colours survive. A backend that writes palette indices to the screen would have to reverse-map those colours, which is lossy and clumsy. So I'll copy the argb table into picture->colours for all MaxColours entries and record each nibble in a new picture->values array, sized width times height like argb. Each nibble goes at the same flipped row index, so the two arrays line up pixel for pixel.

The CursorPicture struct needs the colours and values members, and it is worth confirming that MaxColours matches the argb table's length. A test should load a small odd-width cursor and check that each values entry equals its source nibble, that the rows are flipped, that zero stays zero, and that colours mirrors the file's palette.